Loading an animated GIF for the intro is slower and more fragile than it should be. Every frame goes through a temporary file on disk, so an unusable temporary folder stops the whole animation. Each frame is also decoded at the full screen size before its own part is cut out. A small file that claims huge frames, or a very large file, can keep the program busy and hold a lot of memory before it is refused. Loading should never touch the disk and should decode each frame at its own size. Its cost should be refused before it is paid, so that no file keeps the intro busy for long.

Today `LaadAnimGif` reads the whole file with `readAll`. It cuts it into pieces at each marker, and for every piece `loadFrame` writes header plus piece into a `QTemporaryFile` under `QDir::tempPath()` and reads it back with `QImageReader`. The loader returns the whole logical screen with the frame drawn at its place. `frameRect` then walks the extensions to find the image descriptor, and `ownRectangle` copies that rectangle out. Only after all of that does `held` grow by the picture's `sizeInBytes`, checked against 256 MiB.

That order is the real problem. The budget is checked after the cost has been paid, and the cost is set by the screen size in the header, not by the frame. A file of a few bytes can declare a huge screen and make the loader allocate and fill it before anything says no. The temp-file path adds disk work per frame, and it turns a temp-folder problem into a failure of the whole animation. `readAll` means there is no upper bound on what gets read at all.

I want each frame decoded on its own. I will build, in memory, a one-frame GIF whose screen is only as large as the frame needs, and hand it to `QImageReader` through a `QBuffer`. The parsing that builds it belongs in a separate unit: `readScreen` for the header, `readImage` for the piece, and `oneFrameFile` to assemble the bytes, the screen size and the rectangle to keep. `frameRect` and `ownRectangle` then go away. A `Budget` charges the frame before decoding. It charges 4 bytes per pixel of the one-frame screen against 64 MiB, and the image's decoded pixels against a quarter of that. The comments give the reasoning: the estimated per-byte and per-pixel costs put the worst case near half a second, and 40 frames of the 800 x 490 intro size still fit. I could lower the old limit and keep the full-screen decode, but that still pays for the screen before checking.

Cutting out the frame's part should not allocate a second copy of its pixels. `part` returns the image as is when the rectangle is the whole picture. Otherwise it builds a `QImage` over the kept bytes, with a cleanup function that deletes a heap copy of the whole image. It falls back to `copy` when the depth is not a whole number of bytes or the rectangle lies outside. The file read is capped by reading `MaxFileBytes + 1`, 8 MiB plus one byte. A file beyond that which starts with "GIF" is an invalid picture. Anything else still goes on to the existing "geen *.gif bestand" message. Pieces become `QByteArrayView` slices, so nothing is copied while cutting, and `byteAt` and `word` take views.

Edge cases: a header that yields no screen, or a piece without a readable image descriptor, throws `InvalidPicture` before decoding. The `n == 1` handling and the loop counting are untouched. The `FileAccess` paths tied to the temp file disappear, though opening and reading the source can still fail that way.

Tests should pin these down. Every frame should equal what the loader makes of the frame on its whole screen, cut to its rectangle as far as it lies on the screen. An oversized file, or frames beyond the budget, should fail with error 481 quickly, and a failed call should keep the frame count of an earlier load. The temp-folder case should now load successfully.